Today the xlsx exporter can only write a single list, or a summary sheet paired with a fixed "Records" sheet. Callers that need to export several lists into one workbook, each on its own named sheet and some with a total row, have no way to do it. They should be able to.

At present WriteSummaryXlsxFile hard-codes two sheets. It checks the size of both lists first, so nothing is written if either is too large. It then opens a Workbook, writes the summary under the caller's name with totals on and the records under kRecordsSheet with totals off, and closes the workbook. The Workbook class already writes any named sheet, with or without a total row, so the only gap is that the header exposes no function that takes an arbitrary list of sheets. I'll add a small struct holding the name, a pointer to the ListView and the totals flag, plus a function that takes a vector of them. It will check every sheet's size before it opens the workbook, as now, and then write the sheets in order. The same default destination applies: when destination is empty, the path is used.

Rather than keep two copies, I'll turn WriteSummaryXlsxFile into a thin call to the new function, so its output stays exactly the same. The struct holds a pointer, not a copy, so callers must keep each list alive for the call. A test should check the sheet names, their order and bolding only on sheets flagged as totals. It should also check that an oversized list anywhere in the vector throws before any file is written.